When the camera scan searches the rest of the I2C bus, it should leave alone the addresses the bus reserves, including the general call address 00, just as i2cdetect does. Writing to those addresses can disturb other devices on the bus. When the user forces access, the reserved range should be probed as well, so that nothing is silently excluded.

The scan in CIicLink::ScanForCamera walks the bus through the adapter. It claims each candidate with a "slave" or a "slave-force" call, depending on whether the adapter was opened with force. It probably runs over every seven-bit address with no reservation check, so the general call address and the other reserved slots get addressed like any device. I want the adapter to own the decision through a query like AddressReserved(addr), because the adapter already knows about force and driver-held addresses. Hard-coding the range inside the scan loop would ignore force. The expected unforced window is 0x08 to 0x77, which matches i2cdetect's default. The forced window runs from 0x00 up to 0x7D. Addresses out of range, such as 0xF0, should count as reserved unless forced, and 0x10 is never reserved.

The test should build an adapter both with and without force and answer yes to "search the rest of the bus". It should make every write fail with ENXIO so nothing is found, then collect the addresses from the slave calls it records. The lowest and highest probed addresses, plus AddressReserved at 0x00, 0x10 and 0xF0, pin down both windows.